The sources are formatted inconsistently. Some statements run well past the line width used everywhere else, such as the libxml2 error formatting, the xmlReadFile call and the loadDescription signature. Some free and out-of-class functions keep their whole body on one line while others don't. Template headers and include order also vary between files. I want the whole tree, tests included, brought into one consistent automated style so that diffs stay readable and reviews stop arguing about layout. Nothing about behaviour, messages or test expectations may change.

In the XML description loader, the code works but its layout drifts. The error callback builds "%1:%2: %3" from error->file, error->line and the message in a single overlong assignment. The xmlReadFile call passes XML_PARSE_NOBLANKS | XML_PARSE_DTDLOAD | XML_PARSE_NONET on the same line as the call. readFlag compares trimBlanks of an attribute against QLatin1String(trueText) in one long return. readReference's parameter list and loadDescription's return type plus qualified name both run past the width. fromXml is a namespace-scope function squeezed onto one line. The other sources have the same patterns: TMemoryData's checkActive and checkInactive throw messages, find_if in removeField, activeValue as a one-liner, TDbAttribute::isIntegerKey, and the long test helpers.

The root cause is that there is no single enforced style, so each file reflects whoever last touched it. I don't want to hand-wrap lines here and there. I would rather run one formatter over every file with a fixed configuration, so the result is reproducible and can be checked later. The configuration probably needs a column limit that these lines exceed. It should keep short bodies only for functions defined inside a class, which is why the inline constructor and destructor in ActiveRowScope stay on one line while fromXml and activeValue get split. It should not force a break after a template header, so ActiveRowScope's template line joins the class line. Long return types should break before the qualified name, as loadDescription will. Include sorting will move "TextHelpers.h" ahead of "EConvertError.h" in its test. I still need to confirm that this grouping is what we actually want.

Edge cases are mostly about comments and literals. The trailing comments in the CompareTextOrder cases get repacked. Two CompareCase values share a line and the comment after them lands next to the second one. That stays correct for "a prefix goes first", but I should reread those cases so no comment ends up beside the wrong value. The Cyrillic exception texts are split only at the .arg() call, never inside the literal, so every message stays byte-identical. The same holds for the DbAttrFlags INSTANTIATE_TEST_SUITE_P list, which only changes indentation.

Since this is layout only, no test should change its expectations. The check is that the project builds and every existing suite, including DbAttrFlags, CompareTextOrder and the integer-conversion tests, passes unchanged. It would also help to have a format check in CI, so that running the formatter again on the tree produces no differences.